NamedRegion and NamedEvent each repeat the same POSIX logic for creating or opening a named object and later closing its descriptors and removing the name. This duplicated lifecycle code should live in one shared place, so both classes behave identically and a fix only needs to be made once.

Right now NamedRegion::CreateOrOpen builds a conproxy_protocol::OpenedObject, calls CreateOrOpenObject with kRegionBytes and CreatedNames(), and then copies path, created and refusal into name_, created_ and refusal_. Its destructor unmaps data_, closes native_ and resizeWatch_ when they are non-negative, and calls RemoveObjectName if created_ is set. NamedEvent carries the same code, differing only in kEventBytes and its own unmapping. I am moving both halves next to the created-names hooks in created_names_posix, where kHooks already sits. That file needs unistd.h for close.

I keep the unmapping in each class because the teardown differs: NamedEvent also unguards its page. The helper writes the open results into the caller's members through references, which leaves the members and the fd < 0 check that follows unchanged. The order stays the same: close the native handle, close the resize watch, then forget the name. A test should create a region, destroy it, and confirm its name is gone. It should also confirm that an opened but not created region leaves the name in place.